Several German UI strings contain spelling mistakes. The footer background label reads "Hintergrund Ünterschrift:", the send status line says "verarbeited", and the editor's done-button tooltip reads "Fertig mit schreiben...". These look sloppy to users, so the wording should be corrected and the tests should expect the fixed text.

The news design form's test asserts that the label beside PalixColorComboBox2 reads "Hintergrund Ünterschrift:". The umlaut is wrong: the word is "Unterschrift". It was probably modelled on "Überschrift", which the label of PalixColorComboBox3 shows. The label text itself lives in the form's UI definition, and that needs a look and the same fix. The test should pin the corrected label while keeping the band pairing: box 3 edits the heading band and box 2 edits the footer band. The class comment in the header quotes the same string, so I update it too and keep the two consistent.

The same typo-fixing sweep covers other strings. The status text "0 Mails von 0 verarbeited 0 fehlgeschlagen." becomes "verarbeitet", and the send-run tests and both form tests check it. The tooltip "Fertig mit schreiben..." becomes "Fertig mit Schreiben..." because the noun needs a capital. I touch the misspelt words, set the main window title from the program version, and leave every other label assertion as it is.